Feeding very long strings, such as numbers with hundreds of digits, into a line edit keystroke by keystroke makes the UI tests slow. The repetition adds no coverage past the first few characters. Long input should go in at once, the way a user pastes it.

Today typeInto clears the box with selectAll and a Delete key click. It then walks the text character by character, maps each to a Qt key (Key_unknown for anything not printable ASCII), and sends it as a key click. That is right for short input, because it exercises the box's per-key handling. But every character costs a full key event round trip. For hundreds of digits, the later keystrokes only repeat what the first few already checked, so the time is spent for nothing.

I'll keep the clearing step and the per-key path unchanged. When the text is longer than a fixed limit of twelve characters, I'll add one step that calls QLineEdit::insert with the whole string, so a text of exactly twelve is still typed. I prefer insert over QTest::keyClicks because keyClicks still sends one event per character. insert probably behaves like a paste, going through the validator and the edit signals, which still needs confirming. A test should check that a long value ends up complete in the box, and that short values are still typed key by key.